The example-file tests carry a lot of weight that isn't theirs. The NWChem optimisation/frequency log is dumped three separate times for three tests that all read the same result. Several rewrites of the Gaussian example (CR LF line endings, a missing type column, input orientation only) repeat cases the reader's own tests already cover, and each needs its own line-splitting machinery. The checkpoint tests also check psi4's orbital energies straight from the file, which tests the data rather than the program. I want the suite trimmed to what it uniquely checks, so it runs faster and is easier to read.

Right now `dumpExample()` wraps `dump(examplePath("formaldehyde_opt_freq.log"))`, and three tests call it: `MoleculeIsTheOptimisedGeometry`, `ModesAreTheCalculatedOnes` and `CarbonylStretchIsWhereItBelongs`. Each one starts the program on the same log and parses the same JSON, then checks a different part of it. Merging them into one test, `OptimisedGeometryAndTheCalculatedModes`, means one dump, with the geometry, mode and carbonyl-stretch assertions running in sequence against the same `d`. I lose separate failure names. But the assertions are EXPECT_* with `<< m` context, so a failure still points at the right mode, and one bad dump no longer produces three identical failures.

The variant table is the larger cost. `CrLf`, `NoTypeColumn` and `InputOrientationOnly` rewrite the Gaussian example to copy real-world differences. Those three things, CR LF endings, missing type columns and input-only orientation tables, belong to the reader itself, and its own tests already exercise them. Keeping them here duplicates that coverage through a full program run. They also bring in `splitLines`, `joinLines` and `isOrientationRow`. The last one is a fragile fixed-offset check (length 70, column 29 is '0', a '.' seven characters from the end), and `InputOrientationOnly` depends on it to skip table rows. I'd rather delete all that than maintain it. I'll replace the comment above `Variant` with one that says why only these variants remain, so nobody adds them back.

With those gone, `NeverConverged` only needs to turn every "YES" into "NO ". A plain `replaceAll(t, "YES", "NO ")` does that and keeps the line length, so I don't need to split into lines. I have to confirm a `replaceAll` helper is reachable from this file; if it isn't, I'll add a small one. The replacement is global, unlike the old per-line loop. The old loop only replaced the first "YES" on each line, so if a line had two, the two versions would differ. Convergence tables have one per line, so that probably doesn't matter, but I'll check the example. `CutInsideChosenTable` folds its `done`/`title` temporaries into one expression: find "Standard orientation:" starting from "Stationary point found", then advance seven newlines. The cut point and the expected counts (4, 6) stay the same.

For the checkpoints, `homoEnergy` and the `fchkArrays` block check that orbital 8 of the file's "Alpha Orbital Energies" is psi4's HOMO, negative, and followed by a positive LUMO. That reads the FChk file directly, not the program's dump. It describes the fixture, not our behaviour. I'm removing the field, the two initialiser values and the block. The array-size check against `basisFunctions` goes with it, but `basisFunctions` stays in the struct for whatever the test still uses it for. The test name still mentions "Homo". I'll check whether the dump assertions above that block still cover a HOMO index before I decide to rename it. I also need to check whether `fchkArrays` has any other users, because if it doesn't, it may become unused.

What has to hold afterwards: the merged example test still pins the optimised coordinates to 1e-6, the formaldehyde shape, `modesLoaded` and `dipolesLoaded`, mode normalisation within 0.03, and the z derivative dipole of -0.39245 to 2e-4. The remaining variants must still give four or six atoms as before. The checkpoint tests must still check basis name, function count and coordinates in bohr to 1e-5.

Before I settle this, I'll build and run the suite once to make sure no deleted helper is still referenced in a later part of the file.